Two test files each carry their own copy of the code that reads a generated PNG from the build folder into RGBA pixels, under different names and with slightly different accessors. Any fix to one copy silently misses the other. The tests should share one picture loader and one pixel type, and every test should read images the same way without changing what it checks.

Today this test file defines a `Picture` struct with `alpha`, `channel` and `light` accessors and a static `load_picture` that calls `IMG_Load` under `TOLVANOR_BUILD_DIR`, converts the image to `SDL_PIXELFORMAT_RGBA32` and copies it row by row. The board-art test file has the same loader as `read_png`, returning a `Pixels` type with an `at` accessor. They duplicate each other line for line. The only real difference is that `Pixels::at` indexes with `int` arithmetic while `Picture` casts to `size_t`.

The test harness is already shared by the tests, so I am putting one `Picture` there, defined in the header, with `load_picture` declared in the header and defined in the harness source. It offers `at` plus the accessors built on it, so both files can keep their existing calls. An unreadable file still gives an empty picture with w and h of 0, which the existing `ASSERT_GT(p.w, 0)` checks depend on. The harness source needs `SDL_image.h` and `<cstring>` for `memcpy`, and the header needs `<cstdint>` and `<vector>`. In this file I only delete the local copies, and `opaque_span_x` and its neighbours pick up the shared type. There is no new behaviour to test. The existing tests passing unchanged is the check, and it is worth looking at whether this file still includes SDL headers it no longer uses.